Making a message preview takes the first few graphemes of the body, but the current code finds every grapheme boundary in the whole text first. For a long message most of that work is thrown away, and summaries for a fetched batch are made in bulk, so the cost adds up. Taking a grapheme prefix should only cost as much as the prefix. It must still cut at the same boundary as today, count a CRLF pair as one grapheme, return the whole text when it is shorter than asked, and return nothing for a count of zero or less.

Today `Graphemes::prefix` calls `boundaries`, which sends the whole text through `forEachBoundary` and builds a list of every boundary. It then cuts at `b[qMin(n, b.size() - 1)]`. The result is the boundary at index n, where index 0 is the start, or the last boundary when there are fewer. A preview only needs the first n+1 boundaries, so the rest of the scan and the list are waste on long bodies.

I want the walk itself to be able to stop, instead of writing a second walker just for prefixes. So `visit` returns whether to go on, and every path in `forEachBoundary` respects that. The manual loop that skips the `\n` after a `\r` returns straight away. The fallback loop for when the iterator or UText fails breaks. The ICU loop must break rather than return, because the code after it detaches the shared iterator with `setText(icu::UnicodeString())` and closes the UText. Leaving early from there would leave the cached `characterIterator()` pointing at freed text. `count` and `boundaries` still need the full walk, so their lambdas just return true.

In `prefix` I count the boundaries seen. The first n visits go on. The next one is boundary index n, which becomes the end, and the walk stops. If the walk runs out first, the end stays at `text.size()`. That matches the old clamp to the last boundary, which is the text length in the paths shown. For empty text the result is empty either way. The `n <= 0` early return stays.

Tests should check that `prefix` gives the same cut as the old list-based version for n below, at, and above the grapheme count. They should cover a combining sequence, an emoji cluster, and CRLF, where the manual path skips the `\n` after a `\r` and so treats the pair as one grapheme. They should also check empty input and non-positive n. One more check: after a `prefix` call that stops early, a `count` or `boundaries` call on a different text still works, which shows the shared iterator was detached properly.